Every script class (filter, db, vector, text, img, menu and others) carries the same hand-written scaffolding: a static class pointer, a factory and accessor in an anonymous namespace, InitMethods/FreeMethods that rebuild the method table, a CallBuiltIn forwarder, an "unknown built in method" handler that formats a message and calls FatalExit, and a Register…ScriptClass function. The copies drift, for example in message wording and in whether the field is named Class or Methods. I want this plumbing defined once and shared, so that each class only declares its own method rows.

Right now asmClassFilter defines its own static Class pointer, plus NewFilter and FilterClass helpers. InitMethods frees and rebuilds Class from ScriptMethods::kTable.BuildClass(), FreeMethods calls FreeClass, and RegisterFilterScriptClass passes "filter", type code 19 and those four functions to RegisterScriptClass. Its Unknown builds the message "\nfilter unknown built in method N\n" with std::string and exits with code 1. The db, vector, text, img and menu files repeat this pattern almost line for line. The only real differences are the name, the type code, the base class, the message text, and filter's CallBuiltIn, which first calls GetOutputImage when GetLinked() is true.

I am moving all of that into a CRTP base, asmScriptClass<Derived, Base>, which owns the static class pointer, the factory, init and free, the default CallBuiltIn, and registration. Each .cpp then explicitly instantiates it, here with template class asmScriptClass<asmClassFilter, ddFilter>. The filter constructor forwards to asmScriptClass(cls, name) rather than ddFilter. The unknown-method handler becomes a constexpr UnknownMethod holding a printf-style format and OnUnknown::End. I keep each message string, newlines included, as it is. Filter still overrides CallBuiltIn because it calls GetOutputImage when GetLinked() is true, so the base must let a derived class replace CallBuiltIn. fatal.h and script_types.h are no longer needed in this file.

Some things still need checking. The header has to declare the new base, and the registry has to get the name "filter" and code 19 from somewhere, probably traits in the header. Text has no base initializer, so it probably relies on a default constructor in the base. Tests should pin down that each class still registers under the same name and type code, that an unknown index still prints the same text and ends with exit code 1, and that filter still refreshes a linked output image before dispatch.